The RDM responder behind our Art-Net node answers requests it should ignore and judges the ones it keeps too loosely. Datagrams whose size disagrees with their own length byte are processed anyway, discovery requests get a NACK, and messages with a bad checksum are NACKed even though they might not be meant for us. A PDL that is too long passes, SET values outside a parameter's range reach the handlers, and SUPPORTED_PARAMETERS comes from a hand-kept list. Damaged or discovery traffic should be dropped silently, and every standard PID should get the NACK reason E1.20 asks for.

Today handleRequest only rejects a message no longer than the header. Anything longer is copied into m_request and parsed, even when the datagram size disagrees with the message length byte. It lets the discovery class through and then answers it with NR_FORMAT_ERROR. For an addressed request whose check is anything but Ok, including a checksum mismatch, it also builds a NACK. Replying to a corrupted frame is wrong: the destination UID we matched could itself be the damaged part. Discovery belongs to the node's table of devices, not to this responder.

So I add a size test before parsing. ArtRdm leaves out the START code, which the length byte counts, but it carries the two checksum bytes, which the length byte does not count. A sound datagram is therefore exactly quint8(message[1]) + 1 bytes, and anything else is dropped. Discovery leaves the accepted classes, so only GET and SET continue. After checkRdmRequest, anything other than Ok or ZeroPortId returns nothing. That drop also comes before the broadcast branch, so a damaged broadcast SET is never carried out. ZeroPortId remains the only non-Ok result still answered with NR_FORMAT_ERROR, while Ok goes to dispatch.

The bigger problem is dispatch. handleGet and handleSet each rebuild the NACK rules on their own. A PID missing from the table, or without a GET handler, gets NR_UNKNOWN_PID. A SET with no handler gets NR_UNSUPPORTED_COMMAND_CLASS only when a GET handler exists. The PDL check is only a minimum, so extra bytes slip through. Some rows exist only to point at nackUnknownPid, and range errors depend on each handler doing its own check. The table already encodes these rules through null pointers and special handlers, and I could add a max PDL column there. But the NACK reason depends on what the standard allows for the PID, not on which handlers we happen to have. So I rebuild the table with each standard PID's name, its allowed classes and whether we serve it. It also gets an inclusive PDL window per class and an optional big-endian SET field with a min and max. With that, one route function is enough. An unknown or unserved PID gets NR_UNKNOWN_PID, a class the standard forbids gets NR_UNSUPPORTED_COMMAND_CLASS, and a PDL outside the window gets NR_FORMAT_ERROR. A SET field out of range gets NR_DATA_OUT_OF_RANGE. Only then does the handler run.

Order matters in route. The GET history, which is what makes list continuations work, should move only for a served GET that is allowed. It should still move when the PDL is then refused, as before. inRange reads its field through read8, read16 or read32 at the field's offset. It runs after the PDL check, so the declared window has to cover the field, or the read lands past the data. Width 0 means there is no field and always passes.

Other places follow. The header swaps handleGet and handleSet for route and a static inRange, and takes its types from the parameter table. nackUnknownPid and nackDataOutOfRange are no longer needed as handlers. The one-argument signalRdmCapturePreset and signalRdmDmxBlockAddress go away, probably because nothing emits them now. SUPPORTED_PARAMETERS is built from the listed rows in PID order instead of the old hand-ordered array. DMX_START_ADDRESS and IDENTIFY_DEVICE are served as required but not listed. Table-driven GET and SET handlers can shrink to small templates.

Tests should cover the following:
- a datagram one byte short or long of the length byte gets no answer;
- discovery gets no answer, and neither does a bad checksum;
- a zero port id still draws NR_FORMAT_ERROR;
- an unserved standard PID gets NR_UNKNOWN_PID;
- a SET on a GET-only PID gets NR_UNSUPPORTED_COMMAND_CLASS;
- a PDL above the maximum gets NR_FORMAT_ERROR;
- an out-of-range byte in a ranged SET gets NR_DATA_OUT_OF_RANGE;
- a broadcast with a bad checksum changes nothing;
- SUPPORTED_PARAMETERS comes back sorted and without the two required PIDs.